When a parameter box in the edit dialog holds an out-of-range value and the user clicks Save with the mouse, the value is put back into range without the user seeing it. The first Save click should only show the corrected value and its note. A second click saves.

The existing limit cases check that an out-of-range entry is put back to its bound and that a note explains it, for example "25:70 is outside 00:00 to 23:59". Those cases probably commit the box through the keyboard or through focus loss. Clicking SavePrmButton is different. The click takes focus from the box, the clamp happens on that focus change, and the save handler then probably writes the clamped value straight away. The user never sees the correction. I want the save path to notice that this click corrected the box. In that case it should stay open and leave the stored value alone, so the note and the put-back text are visible. If the box was already in range, Save should save at once as it does now. The save handler probably needs a flag or a check of the box's validation state. That still needs a look.

A test should open 17-02, type 99999 and press Save. After that press the dialog should still be visible, the active value should be unchanged, and the box should read "1,000.0". A second press should close the dialog and store 1000_cy.